The simulated keyboard cannot stand in for a user typing, so nothing exercises how the app reacts to macro recording notifications. Its macro slots are also filled with random frames under generic names, which tests nothing realistic. The simulated keyboard should let a test play a timed sequence of report changes. While recording, each change should go out as a recording notification at its proper time; otherwise nothing is sent. The sample boards should hold a few named macros whose frames press and release one key at a time.

The keyboard side of the work will add a way to play typed report changes on a background player and a sample-macros fill for the macro heads and frames. Here I need tests that pin both behaviours from the host's point of view. For recording, I play Ctrl down and then Ctrl+C 40 ms later. Before recording starts I expect nothing on the read. Then I send command 0x50/0x10 with byte 1, which probably turns recording on, and check that the reply echoes those two bytes. After that the same play must give two 0xF0/0x50 notifications of length 10. Each carries the 16-bit ms and then the report. The ms are 0 and then 40. The reserved byte must be forced to zero even though the input holds 0xff there, and a QElapsedTimer has to show at least 40 ms passed, so nothing goes out early.

For the sample macros I read the state of the tenkeyless wired board. The config default for the sample macros is off, so that board presumably has to turn it on. That still needs a look. I treat bit 0x40 of the first head byte as "used", the low six bits as the slot, and bytes 8..24 as the name. I expect exactly "0 Copy", "2 Hello1" and "5 Sig2".

I also check slot 0's four frames byte for byte. Each frame holds the whole report after its change. The first delay is 0, then 40 ms for a press and 60 ms for a release. Last, I decode the frame count that straddles head bytes 0 and 1 for slot 2. It should be 12: six keys, each pressed and released.